Array expressions built from FillArray take the compiled fast path, but only one element at a time: for each element the whole register program is dispatched again, instruction by instruction, and the unknowns are copied into the registers again. Large arrays therefore cost far more than they should. I want the fast path to evaluate array elements much faster, with results identical to the tree. That includes boolean results and arrays whose length is not a round number. Any element the fast path cannot handle must still send the whole expression back to the tree, as it does now.

Today `ExprFastArrayProgram::Run` loops over the elements. For each one it computes `first + by * double(i)`, stores it in `m_element` and calls `runRegisters`. That call copies every slot, `m_element` included, into the register file. It then walks `m_regCode` through the switch, adds x - x of the arithmetic results to `mark`, and fails when `mark` is nonzero. So each element pays the whole switch dispatch and the slot copies, and the processor never gets independent work to overlap. Every instruction of element i waits on the one before it, and element i+1 cannot start until element i is done.

My plan is to keep one interpreter and make it run over W lanes. I turn the body of `runRegisters` into a template `execRegisters<W>` with register k of lane j at r[k * W + j]. Each instruction then runs over all `len` lanes before the next instruction starts, so the dispatch is paid once per block, and the inner loops are independent and can be vectorized. `runRegisters` becomes `execRegisters<1>` with n forced to 1, so the single-value path keeps its behaviour. I prefer this to a separate array interpreter because two copies of every opcode would drift apart. I use a macro for the lane loop and the register access so each case stays readable.

The x - x marks get a local `mark[W]` array that is only added into the caller's `marks` at the end. The caller's pointer could alias the registers as far as the compiler knows, and an accumulator in the register array would block vectorizing. Per lane, x - x is zero for finite results and NaN otherwise. Summing the lanes' marks in `Run` keeps the NaN, so one nonzero test per block is enough. The ops that already return false early (Square near zero, Power, Function, SquareRoot, NaturalLog) still return false from inside the lane loop. That abandons the whole array, exactly as before, when any element failed.

In `Run` I need a lane register file, a mutable `m_lanes` that is resized to `m_registers * ArrayLanes`. `ExprFastArrayProgram` is a friend, so it can read the program's private members. The constants and the other unknowns are broadcast into all lanes once per run. Only the element's register is filled per block. To find that register I match `m_slots[i]` against `&m_element`. An index of 0 is ambiguous, because with no constants slot 0 really maps to register 0. So I fail only when the index is 0 and slot 0 is not the element. Results are read from lane j of `m_result` for j < `len` and pushed as bool or number per `m_resultBool`. I'll set the lane count at 32 in the header, as `ArrayLanes` in `ExprFastArrayProgram`.

The tail needs care. The last block has `len` < W, and only those lanes are computed and read. Stale values in the higher lanes are never looked at, and their marks are never summed. The element values are still checked with `std::isfinite` before each block, and they are computed from the absolute index `from + j` so the stepping matches the old loop.

The tests should compare against the tree on arrays that cross block boundaries. `ln(75 - FillArray(70, 1, 1)) * 2` spans three blocks with a short tail. `ln(40 - FillArray(70, 1, 1)) * 2` fails partway, at element 40, which lies in the second block, so the fallback has to trigger there. `IfThen(x > 1, 2, 3) * FillArray(40, y, 0.5)` mixes broadcast unknowns with the element register across a boundary.